When logs are converted to CSV, the header is supposed to have one sensor column for each value on the widest line inside the chosen time range. This should hold wherever that line sits in the file. Today the header can come out too narrow in some inputs. One is a multi-threaded read where the line straddles a chunk cut. Others are a line that follows stray zero bytes or an overlong run of garbage ending in zeros, or a line inside a compressed log. The header must match the rows below it. Wider lines outside the range must not count.

The conversion goes through writeCsv, which takes the files, an output path, a StampFilter, and a thread count and chunk size. The rows are already produced by worker threads, chunk by chunk. The header's width is probably settled somewhere else, by a separate look at the lines. That second path does not follow the same rules as the row parser. It can split lines at chunk cuts differently, step over zero bytes or lines past kMaxLineBytes differently, or see compressed data differently. When that happens the header misses the widest line, or counts one the filter drops.

I want the width found on the same threads, by the same line splitting that yields the rows. Each chunk would report the widest in-range line it parsed, and the results would be merged by taking the maximum before the header is written. A separate pre-scan of the file would be the obvious fix, but it copies the line rules a second time and would drift again. For a gzipped log it would also mean decompressing twice. Tying the width to the parsed rows makes the header agree with the rows by construction.

Some cases need care. A line that crosses a chunk cut must be counted exactly once, by whichever chunk owns it. A line after zero bytes must still be found. So must a line after an overlong run that ends in a zero. A line past the filter's end, like the seven-value line at 9:00 when the filter stops at 5:00, must not widen the header. Without a filter, it must.

The test should build a log with a varying number of ordinary three-value lines ahead of a five-value line. Shifting that count moves the wide line across chunk cuts. It should try three different prefixes before it: nothing, a few zero bytes, and an overlong run ending in a zero. Each case runs plain and gzipped, with one thread at kDefaultChunkBytes, three threads at 700 bytes and two at 1007. Each time the header must end at sensor5. A final unfiltered run must reach sensor7.